Each raw-format parser spells out its setting names, default values and widths inline at the point where it reads them. No single place lists the settings a format accepts or their defaults, and another parser cannot reuse them. The korvexv3 settings should be declared once, so other code can read them and they cannot drift.

Right now korvexv3::parse_fields reads eight settings with setting16 and setting32. Each name and default (databitmask 0x1FFF, chanmask 0x600, chan_shift 9, windmask 0x1FE, n_event_headers 3, n_window_headers 1, n_footers 2, n_last_bits 1) is written inside the call. The pellamv2 parser needs the same table. Copying the literals there means two lists that can quietly drift apart. I am declaring the table in the header, next to parse_fields, as an inline constexpr array of Setting entries, each with a name, default and Width. The other formats (tolvanev3, korvexv3s, sirel96, hestrelv1) get the same kind of table. This is better than a shared helper function, because a constexpr table lets a Settings wrapper check names at compile time through get<"name">.

The parser then reads everything through Settings<korvexv3::setting_table>. The % 16 on chan_shift and n_last_bits has to stay, and each width has to match what setting16 or setting32 used before. Tests should check that every default is unchanged when params are empty, that overrides are still honoured, and that shifts of 16 or more still wrap.